Several tests in the estimate test suite check far more than their names promise. The raw-estimate test also checks how fund rows are formatted, including published growth and mean error. The failed-calibration test also checks cancellation. The error-history test also checks the realtime estimate store. When one of these extra checks breaks, the failing test's name points at the wrong behaviour, and the tests are hard to read. Each test should check only the behaviour its name describes. The extra behaviours should be covered by tests named for them.

Three tests here carry checks that have nothing to do with their titles. `RawEstimateIsTheHoldingWeightedChangeAndEachStockIsFetchedOnce` first checks the holding rows and the "合计" total row. It then builds a `ForecastFundInfo` lambda, calls `FundRows`, and checks the fund row number, name, rounded `LatestNav`, estimate, the "1.42% 已公布" published text and the "0.13%" error. `StopsWithoutFundsOrStocksAndKeepsNothingOfAFailedCalibration` checks `CalcFailed` with an empty `Calibrated`. It then sets a pre-set cancel flag, resets `m.calcFails`, and expects `Cancelled`. `ErrorHistoryKeepsOneRowPerDayAndAveragesTheLastTwenty` ends by exercising `CRealtimeEstimates`, covering `Set`, `GetRealtimeEstimate` and the `LatestNav` fields. If any of these extra checks fails, the report names the wrong behaviour.

There are two ways to fix this. I could rename the tests to cover everything they do, but the names are already long and would become lists. The better way is to cut each test back to the behaviour its name states. The raw-estimate test then ends at the total row's contribution. The failed-calibration test ends at the empty `Calibrated` check. The error-history test ends at the `MeanAbsError("000002")` check. Once the realtime block is gone, nothing here needs `estimate/RealtimeEstimates.h`, so that include can go too. `ForecastRows.h` stays because the holding rows still use it.

There is a risk: removing the checks here loses coverage unless it exists somewhere else. Before dropping anything, I need to check whether these behaviours are already tested elsewhere. That means fund-row formatting (published vs. not yet published, and an empty error when there is no mean error), cancellation through `EstimateOptions::cancel`, and the arithmetic of `GetRealtimeEstimate` (1.5 at +2% gives 1.53, with a change of 0.03). If they are not, they each need a focused test with a matching name.

One edge case is the cancellation check. It relied on reusing the same mock after turning `calcFails` off. A standalone test has to set the mock up cleanly, so that the `Cancelled` status comes from the flag and not from a leftover failure. Similarly, the fund-row check depended on the NAV date matching the quotes' day (9 October for "000001", 8 October for the others). A dedicated test should state that date rule on its own terms.

Alongside this, the forecast view is getting two display changes. Sign colouring will follow the figure after rounding to two places, so a value that shows "0.00" is drawn in black. The finish message will name the quote date and the estimate time explicitly, and show "-" when there is no valid day. The view test's checks of the first holding's name and the "1.50" value are being dropped. The remaining checks on the second row's "-3.00" in green and the "合计" row still pin the colouring.